kestrel can list, merge, view blocks and edit directories in a disk image, but it cannot tell a user whether the disk itself is consistent, and it cannot repair an availability map that has drifted from the files' actual block chains. I want a `-check` option that reports the disk's problems instead of printing the listing, with a distinct nonzero exit status when errors are found so scripts can act on it. I also want a `-fix` option that rebuilds the availability map from the chains and writes the repaired image.

Today runKestrel loads the image and, when merging, listing, BAM viewing or directory edits apply, runs requireMapBlock on it. It then dispatches to the block viewer, append-delete and directory edits, writes the destination if options.imageModified is set, and always returns 0. listingRuns() decides whether the default listing happens, and it returns true whenever none of the other modes is selected. A check mode and a fix mode therefore have to be added to that exclusion. Otherwise `-check` or `-fix` would also print a listing, and the check report should replace the listing, not come on top of it. The fix needs the map block, so requireMapBlock has to run when fixMap is set. The check does not take part in that guard.

I order the fix before the check so that `-check -fix` reports on the repaired map, and both run before writeDestination. The argument parser sets imageModified along with fixMap, so the repair gets saved. The check's result becomes the return value: if checkImage reports more than zero errors, the run exits with 3 (kCheckFoundErrors). That keeps it apart from the status 1 used for argument and load errors. Otherwise the run still returns 0. The check and fix logic itself probably belongs in its own module. Tests should pin down four things: a clean image gives status 0, a damaged one gives 3, `-check` prints no listing, and `-fix` writes out an image whose map matches its chains.